The graph pane can only be navigated by dragging with the left button to pan and turning the wheel to zoom. There is no way to zoom straight into a chosen region by drawing a box around it with the right button, and the pane does nothing when keys are pressed: arrows should pan, plus and minus should zoom, and Home should fit the view. Box zooming should respect the X/Y zoom toggles and should treat a tiny box as a click. Drawing the box must stay smooth and must not re-render the whole graph on every mouse move.

Right now GraphPanel handles left-drag panning through BeginDrag/DragTo/EndDrag and wheel zoom through Wheel. Render builds a fresh CairoContext on every paint, copies it to the window and then throws it away. The right button and key presses go unhandled. For the box I need to track m_boxing, m_boxStart and m_boxEnd, start the box on right-down, update it on motion and refresh, and finish it on right-up. If a motion event arrives while the right button is no longer down, the box also ends, the same way the left drag ends when LeftIsDown goes false. SetProject has to cancel an open box without applying it, just as it already ends a drag.

Turning the box into a range is a separate step, BoxRange. It maps both pixel corners back through the last picture's transform and orders them so a box drawn backwards gives the same result. It changes only the axes that the zoom toggles allow and leaves the other axis at its current range. It returns false when the box is below MIN_BOX_PIXELS (5) in both directions, so a 4×4 drag counts as a click while a box 5 wide and 1 high still zooms. It also returns false for a range the view can't show.

The main cost is painting. Rendering the full project on every mouse move while the box grows would be wasteful, and nothing changes in the graph during that time. So I keep the last picture in m_picture, a unique_ptr<CairoContext>, instead of a local. While boxing, if the picture is not stale and the size still matches m_renderInfo.lastSize, I copy the kept picture and draw the box over it with DrawBox. m_pictureStale is set by Update on a GraphProjectUpdate, and the picture is dropped in SetProject. The header comment also says the picture goes stale when the focus changes; I need to check that the focus handlers mark it. A normal render that runs while boxing draws the box too.

For keys, GraphWindow_OnKeyDown pans with the arrows, zooms with '+' and '-' through a shared ZoomAbout centred on the view using the mouse-zoom factor setting, and fits the view with Home. The tests should pin down exact ranges for each box row, including the backwards box, each single-axis toggle and both click-size cases. They should also check that the frame count does not change while the box grows, and that every key produces its expected range.